In the main window, screen readers get the time-entry fields wrong. Each text field beside its up/down arrows is read as plain text, with no value or range. The remaining-time line can be found only as an ordinary label. The fields should behave like spin buttons that announce their value as it changes. The time line should be readable on demand as the window's status, without being spoken every second.

Right now describeFrmMainForAccessibility gives each UD1[i] arrow pair a description and names its up and down buttons. It does nothing for the Txt1[i] field itself, so a screen reader sees a bare line edit. It cannot tell that the field is a number with a range or that the arrows change it. Lbl is left as Qt's plain label, which stays quiet on each tick only because it takes no focus and is no live region. That keeps it silent, but a user has no natural way to ask for the remaining time.

I'll call the new accessibility::exposeAsSpinButton(Txt1[i], UD1[i]) inside the existing loop. It gives the field the spin-button role, reads its value from the number in the field, takes the range from the arrows, and announces value changes. I'll call exposeAsStatusBar(Lbl) so "read status bar" finds the time line. It must keep the same silence as now: no focus and no live region, so the ticks pass unannounced. Since exposeAsSpinButton takes a QLineEdit and an UpDown, the header needs forward declarations for QLineEdit and UpDown. A test should check that each field reports the spin-button role with a value and range that match its arrows. It should also check that Lbl reports the status-bar role, has its current text as its name, and produces no announcement when the timer ticks.